Event waits on a serial opening go through a pending-wait record: the event thread parks on a completion event, and Close or a change of the event mask must find that record and complete it. The device is not watched in the same wait that watches for Close and for a stop. The event wait should instead belong to the opening itself. It should sleep in one poll on the device, the opening's cancel descriptor and an optional stop descriptor. Close, a stop, a hang-up or the deadline must end it directly. Changing the mask should simply apply from the next wait.

Today CSerialSession keeps a m_pendingWait pointer to a CSerialCompletion. RegisterWait stores it, CompleteWait sets m_occurredEvents and signals its event only if the record is still the pending one, and CancelWait drops it. Close and SetEventMask both check m_pendingWait under m_mutex, zero m_occurredEvents, set the record's event and clear the pointer, so the waiting thread wakes with no events. Every wake-up has to go through this hand-off, and the event thread needs a second wait event to sleep on. Reads and writes already show a simpler way. They poll the device together with CancelDescriptor, which Close signals, and Close wakes them all at once. I am moving the event wait onto that pattern as a session member, WaitForEvents. It returns Events, Stopped, Closed, HungUp, TimedOut or Failed, and it stores the matching events for TakeEvents.

With that member in place, the record and RegisterWait, CompleteWait and CancelWait have no purpose. Close only needs to set m_closed and signal m_cancel before it waits to close the descriptor. SetEventMask just stores the mask, and its header comment must say the mask applies from the next wait. The include of SerialCompletion.h goes too. The event-port thread state loses its wait event. Callers of the removed functions probably still need a look. Tests should pin down several things. Close must end a blocked event wait promptly with Closed. A readable stop descriptor must win over device readiness. A hang-up must end the wait unless events are still to be reported. SetEventMask during a wait must not complete that wait.